The drawing surface now has to render at a higher pixel density, with every operation drawing the same layout N times larger. Circles and ellipses are still drawn at surface-pixel coordinates on the full-size image. On a scaled surface they come out small, shifted, and with a hairline outline. They should match scale 1, only sharper.

Today DrawCircle opens a QPainter directly on the surface image, turns antialiasing off, and draws with the raw X, Y and radii. Nothing maps surface pixels to image pixels, so with an image scale above 1 the circle ends up in the top-left part of the image. A pen width of 1 or less becomes 0, Qt's cosmetic hairline, which always stays one image pixel wide whatever transform is set. I call ScaleToSurface with atPixelCentres true, because an outline's coordinates name pixel centres. At scale 1 that call does nothing, so output there stays identical.

For the thin pen, I keep width 0 at scale 1 to preserve today's exact pixels. When scaled I use width 1, which the transform turns into one surface pixel, i.e. scale image pixels. Wider pens already scale. Tests should compare a circle at scale 2 against a scale-1 circle upscaled, including outline thickness, plus the unchanged scale-1 output.